When a save run is cancelled while an item is being printed to PDF, the wait on the long-lived HTML print server does not end. It lasts until the program finishes or hits its time limit. A cancel should stop that render at once, kill the program, leave no job file behind, and report the item as cancelled rather than failed.

CPrintHtmlServer::Render loops on the running print program. It pumps waiting messages and only gives up when the program stops on its own or the deadline expires, in which case it kills the program and fails with the "did not finish in time" text. Nothing in that loop checks for a cancel. So a user who cancels can be left waiting out the whole time limit. The one-off external path, PrintHtmlExternal, and the Ghostscript pass are getting a stop callback for the same reason. The server should match them.

I'll give Render an optional std::function<bool()> named stopping. I'll check it right after PumpWaitingMessages, since pumping is what lets a cancel be seen, and before the deadline check. When it is set and returns true, I call Kill() and fail with kPrintCancelledText. The fail lambda removes the job file. Using that exact text matters because the save run compares reason to kPrintCancelledText to leave the item out quietly instead of reporting a failure. An empty callback keeps the old behaviour. Callers that pass it through, probably the pipeline, still need a look. The test should show that a cancel during the server render ends quickly, gives that reason, and leaves no work files.